OpenDocument spreadsheets (.ods) are refused today; only Office Open XML workbooks are read. Users with LibreOffice files need them opened, previewed, validated and exported like .xlsx files. Dates and durations should keep their stored ISO texts, and repeated rows and cells should come out as real data.

Workbook::open sends "ods" into the refused group next to "xls" and "xlsb", so an OpenDocument file never reaches a sheet. I'm adding an ODS reader that lists the sheets from the content part. Its failures start with "Ods error: ", for example "the package holds no content part" or "Not a zip archive". Dates and times stay ISO strings, with no attempt to turn them into serials. A repeated row such as the one in repeated.ods, which stands for 1,048,575 rows, must not be expanded one by one when computing bounds. So SheetReader gets next_run, which returns a row plus a count, and SheetBounds::take accepts that count. Row-by-row delivery for export and preview stays as it is.

In the export test I want people.ods with headers to check several things. Name keeps its double space and line break. When is "2023-03-15T18:00:00" with no Z appended. Took stays "PT01H30M00S". The repeated row 2.5,true,0.25,0.25 appears twice. The error cell exports as "Error", and the empty trailing cells come out blank, for 4 rows in total.